A write into the radio happens blind today. The dealer never sees which settings will change before confirming, and no stored radio backup can be put back from the UI. Before anything is written, the user should see the list of settings the write will change and be asked whether to go ahead. There should also be a menu command that lists the stored radio backups and writes the chosen one back into the radio on the cable, so a bad write can be undone.

The header of the radio commands class exposes read, write and reset, and it handles the operation signals stage, message, password and finished. The operations layer now backs up the radio before a write, announces the differences through writeReviewed with a proceed flag, and can start a restore from a backup image. Nothing in the UI answers the review or starts a restore yet. I need a restoreBackup command and an onWriteReviewed slot. The slot has to be connected with a direct connection, because it sets proceed by reference while the operation waits.

The review dialog should cut a long list short. The first twenty lines tell a dealer which profile is going in. If the list of changes is empty, the slot should not prompt at all. The restore command should list backups by time, serial, model, reason and profile. When there are none, it reports the backup folder instead. A load failure shows the error. A restore should not count as a read. onStageStarted currently reacts only to Reading and Writing. It should skip Identifying and Resetting instead, so that BackingUp and Verifying also get a progress dialog. Tests should pin down that declining the review writes nothing.